Fade fits on tones that are nothing but fades are not accurate enough. The fitted fade start and length drift, especially for slow tones. Each point's time in the fit is taken as the plain middle of its run, even where the tone's sine is near zero and adds almost nothing to that point. The damped solver can also give up early just because one heavily damped step moved very little. The analysis now refines such a tone over several rounds, so a fade found in an earlier round should be re-fitted from where it was, in its own shape, and give stable results.

Today AnalyzeFitFade builds one point per run of q frames. Each point's amplitude projection P is the sum of (x − offset)·s, its weight W is the sum of s², and its time n is the plain average of the frame indices. FitShape then runs a damped least-squares search. After any improving step it lowers lambda, and it returns as soon as the step moved less than 1e-5. Every call also tries all four shapes from crossing-based starting guesses and keeps the best.

I see two sources of error. First, P and W weight each frame by s², so the point really describes the fade where the sine is large. When a run of a slow tone straddles a zero crossing, the s²-weighted centre sits well away from the plain centre, and that offset biases the fitted start. The fix is to accumulate the frame times weighted by s² and divide by W. I still keep the plain sum, because a run where W is exactly zero needs the old centre to fall back on. I need to look at how the trailing partial run is closed after the loop, so that it uses the same rule and resets the plain sum. Second, a small step while lambda is still large only shows heavy damping, not convergence. So I will stop only when the step is under 1e-6 and lambda has dropped below 1e-3.

The caller now repeats the enveloped fit over more rounds, and it keeps the fades from the previous round. Searching all four shapes every round is wasteful, and the result can flip between shapes that fit almost equally well. So I am adding an optional hint, defaulting to nullptr so other callers keep today's behaviour. When the hint is found and its shape name matches an entry in SHAPES, I fit only that shape. The fit starts from the hint's start and full, negated for a fade-out in the same way the fit mirrors time there, and the start is clamped to at least minStart. If the hint is absent, not found, or names no known shape, the full four-shape search runs unchanged. I prefer this to seeding every shape with the hint, because only the hint's own shape has meaningful starting values.

Tests should cover three things. A slow synthetic fade should recover its start more closely with the s²-weighted point times. A hinted call should return the hinted shape and converge near the known parameters. A hint with an unknown shape should give the same result as a call with no hint. It is also worth checking that a noisy fade no longer stops early while lambda is still large.